The rows of the skinned file dialog's folder list and filter combo look nothing like the list rows the rest of the skin draws. They are plain, with no text colour or padding from the skin. On a dark skin they can be hard to read, and they break the look of the dialog. The rows the dialog builds itself should take the skin's default look for list rows, both in the folder list and in the filter list.

Today CFileDialogWnd makes each row by creating a bare CListLabelElementUI. This happens in two places: in InitWindow for every filter in request_.filters, and in the add lambda inside ListFolder for folders and files. Rows defined in the skin's XML pick up the skin's default attributes for "ListLabelElement", but these rows are built in code and never do. So they keep the control's built-in text colour and padding.

I'll add a private NewRow helper that creates the element and, when m_PaintManager.DefaultAttributes("ListLabelElement") gives a list, applies it with ApplyAttributes. Both call sites then use it. A skin without that default still works, and the row stays plain. Each caller still sets its own text afterwards, and ListFolder also its name and user data, so a default cannot clobber them. The header needs a forward declaration of CListLabelElementUI, and its comment should mention the new look.

The test should build a reference row from the same defaults and compare it with the first folder row and the first filter row. It checks the text colour and the left text padding. It also asserts that the defaults exist and that both containers are non-empty, so the comparison is not vacuous.